On Windows, ".." in an absolute path never climbs above the root of its drive or share, so "C:\..\..\etc\passwd" means "C:\etc\passwd". Our Windows-to-host path translation does not follow that rule. Any ".." in a path under a mapped drive letter or a UNC share can walk past the host folder that the drive or share maps to. Paths read from files or messages should always resolve inside that folder, as they would on Windows. Relative paths should still be able to climb above the current directory.

Today `resolveUnder` handles every ".." by replacing `base` with `base.parent_path()`, with no limit. `toHost` starts the walk at `driveRoot(p[0])` for drive-letter paths, at the AL3_DRIVES folder plus "UNC" for `\\` paths, at "/" for rooted paths, and at the current directory for relative ones. So "C:\..\..\x" or "\\srv\..\..\x" ends up in a host directory above the drive or share root. That is how a POSIX walk behaves, not how Windows resolves an absolute path.

A lexical check at the end is awkward. The walk may swap a component for a case-insensitive match, so the result need not start with the root's spelling. Instead I count how many components the walk has gone below its start. A ".." moves up only while that count is positive, unless the caller allows climbing. `toHost` allows it only for the relative-path case, where Windows also lets ".." go above the current directory. "." is still skipped and does not change the count. In the relative case the count stays at zero once it reaches zero, and later names raise it again, so mixed sequences still work. For the rooted "/" case, the parent of "/" is "/" already, so passing false there costs nothing and keeps the calls consistent. All four call sites must now pass the new argument.

Tests should pin down several cases. "C:\..\..\etc\passwd" should map to root/etc/passwd. Extra ".." after a real folder should stop at the drive root. A single ".." inside a nested folder should still work normally. "C:\.." should give the root itself. With AL3_DRIVES set, a mapped D: and a UNC share should both clamp the same way.